The page browser's Sounds tab lists digitised sounds by number only, so a user has to guess what sound 23 or sound 45 is. Each game's structure should be able to carry a list of sound names in its settings. The browser and the rest of the graphics pipeline should show those names next to the numbers. Every shipped structure (WL1, WL3, WL6, SOD, SDM, SD2, SD3) should name every sound in its own game's table. Sound numbers beyond a game's list should stay unnamed rather than fail.

Right now GameGraphics holds pages, colours, pictures and settings, and nothing else. ReadGraphicsSettings reads Palette, Pictures, the ceiling colours and the floor colour from the Graphics section, and has no key for sounds. So the sound list in the browser has only a number to show. I want a Sounds entry in the Graphics section, read like Pictures, that points at a names file. A loader, probably LoadSoundNames taking the structure folder and the settings, turns it into a list with Count() and Name(number). GameGraphics gains a Sounds member, and the places that rebuild or pass it along must carry it. In PagesController that means ShowPictures' rebuild and ShowInBrowser's call to ShowPages.

When writing settings, I only write Sounds if it is non-empty. Structures without a sound list should not pick up an empty key. Name() returns an empty string for any number it does not know, including Count() itself. The browser can then fall back to the bare number, and a game with more sounds than its list still displays.

The tests should pin the cases down per shipped structure. The Wolfenstein lists hold 46 names and the Spear lists hold 40. Each case checks one known name, for example 0 is "Halt" in WL6, 39 is "Get spear" in SDM, and 45 is "Rose (episode 5 boss die)" in WL3. Each case also checks that Name(Count()) returns empty. For the shareware pages, PageSet::From should yield 46 sounds, and every one of them should have a non-empty name from the full game's list. In the browser, the first sound row should read "0 Halt".